JPEG support in the picture container can only be switched on, never off. Once the JPEG kind is registered, an application has no way to take it back out. Doing so should make the container forget the kind completely: the class lookup no longer finds TJPEGImage, the open-dialog filter text drops the .jpg and .jpeg entries, loading a .jpg file fails with the usual unknown-extension error, and a stored JPEG picture reads back as empty. Registering it again with RegisterJPEGImage should restore everything exactly as before.

Today the JPEG kind probably registers itself with the picture container's tables once: its class name for FindClass and ReadData, and its two extensions, jpg and jpeg, for LoadFromFile and FilterText. Nothing undoes that. I want an UnregisterJPEGImage that really removes those entries rather than setting a flag the lookups must check. A flag would leave every lookup path needing to remember it, and any path that forgot would quietly still accept JPEG. Removing the entries means the container's existing "not found" behaviour applies with no special cases.

The edge cases are where the entries sit and what the failures look like. With the kind withdrawn, the filter must read exactly "全部 (*.bmp;*.ico)|*.bmp;*.ico|位图 (*.bmp)|*.bmp|图标 (*.ico)|*.ico". Loading the .jpg must raise EInvalidGraphic with "未知的图象文件扩展名 (.jpg)". ReadData on a stream naming an unregistered class should leave an empty picture of width 0 and not throw. After re-registering, the jpg and jpeg entries must come back ahead of bmp and ico, in the same order as at startup. So registration cannot simply append to the end of the table. Both extensions also have to be removed and restored together, not just the first one.

The test pins this down round-trip. It writes a real 8-pixel-wide JPEG to the temp folder and saves a TPicture holding it with WriteData. It then withdraws the kind and checks FindClass, the exact filter text, the load error and both widths. It re-registers and checks the same things again: the filter including both JPEG entries, "(no error)" on load, and width 8 for both the file and the stored data. The test leaves JPEG registered at the end so later tests are not affected, and it deletes the temp file.